When a saved placement says the main window was minimised, loading it should leave the window alone and let the application minimise itself. Today the window is first shown normal if it is visible and maximised or iconic, which is a needless visible change before the minimise.

In `TFormPlacement::ApplyState`, a minimised main window gets `SetWindowState(WindowState::Normal)`, then `PostApplicationMinimize`. `Win32PlacementWindow::SetWindowState` stores `state_`. If the window is visible, it also acts on it: for Normal it goes on to handle a window that `IsZoomed` or `IsIconic` reports, probably by restoring it. So a visible, maximised or iconic main window is changed on screen just before the posted application minimise hides it again. Only the recorded Normal state is needed here, so the window comes back normal later.

I'll give `SetWindowState` an `apply` argument on the `PlacementWindow` interface rather than add a separate record-only method. This keeps one entry point, and every caller has to decide explicitly. The early return becomes `!apply || !IsWindowVisible(window_)`. Hidden windows behave as before. The minimised branch passes false, and the normal or maximised path passes true. The Win32 header and the test fake must change too, and any other implementations probably need a look. The fake should record each `apply`. The minimised-application test should then pin that the single Normal state is recorded with apply false, with no repaint.